Today a new handle always plays on the AY-3-8910 unless the caller picks a chip. So a .ym file, which was written for the YM2149F, comes out with the wrong volume curve through the library, even though zirrafon-render without --chip already follows the file. The wanted outcome is a chip choice that means "the chip the file was written for": the YM2149F for .ym files and for .vtx files that name it, and the AY for every other kind. It should be the default, and callers should still be able to force AY or YM with any layout.

At present zirrafon_chip has only AY (0) and YM (1). zirrafon_set_chip rejects anything outside that range and stores the mode as 2 * layout + chip. ApplyChipSettings receives only the engine's chip and the handle's chip settings, so the engine has no way to follow the file. The library default is AY with layout ABC. That is why the test for the YM6 register stream currently expects ZIRRAFON_CHIP_AY.

I am adding a third value, ZIRRAFON_CHIP_FILE = 2, to the public enum and documenting it in the header. The range check in zirrafon_set_chip widens to allow it. A file-chip selection can't be packed into the existing 2 * l + c encoding, because 2 * l + 2 would collide with the next layout's AY mode. So it gets its own mode block, FileChipModeBase + l. ApplyChipSettings then takes an extra flag from the session, YMFile(), both when a session opens and when ApplyChip reapplies the setting to the song already playing. I considered having the caller inspect the file kind and call set_chip itself. I didn't do it, because a handle can switch files, and the rule belongs in one place. I also need to check how FileChipModeBase relates to the existing mode numbers and where the handle default is set, so that the default becomes the file's chip as the header now says.

On edge cases, a .vtx file counts as YM only when it names that chip, and YMFile() presumably decides this. I should confirm that. Any other kind resolves to AY, which matches zirrafon-render without --chip.

For the tests, the YM6 case with no options should now report ZIRRAFON_CHIP_FILE and layout ABC. The seek case adds "-m AYABC" and still expects ZIRRAFON_CHIP_AY, so the explicit override stays covered. The refusal test has to move its out-of-range chip from 2 to 3, because 2 is now valid. The bad-layout check with 7 stays as it is. The other song cases that pass -m, such as YMACB and YMBAC, keep their explicit chip expectations.